Annealing steps in the solver spend too much time on moves that are going to be refused anyway. The early "can't possibly be accepted" check uses a loose estimate of the unplaced hours: it assumes the swap partner always lands back in the block's old place, even when it doesn't fit. Meanwhile, building a move still pays for the per-day bookkeeping up front. I want the cheap refusal to use the true unplaced-hour charge of the move, and the day-level work done only for moves that survive it. Accept/refuse decisions and the random draws must stay exactly as the full cost evaluation would give, so runs with a given seed stay reproducible.

Right now `annealStep` runs the early bound before the move is built. It starts from `unplHours`, subtracts the block's length if it was unplaced (`od < 0`) and subtracts the swap partner's length on the assumption that it is placed again. It adds every blocker in `buf`. Only then does it call `clearMv`, push the moves, test `canPlaceMv` for the swap, and run `judgeDays`. When the swap doesn't fit, the real `unpl` is higher than `unplMin`, so the bound is weaker than it could be. Steps that a tighter bound would refuse still go through full day judging.

The fix is to build the move list first, compute `unpl` from `mv` exactly as the final sum does, and use that for `low`. With exact hours the bound is still valid, because every day cost is at least 0. It also reuses the very term that goes into `after`, so there is no second, diverging formula. This only pays off if building the move is cheap. So `pushMv` should stop writing the class/teacher/subject day records and leave that to `judgeDays`, which rebuilds them from `mv`. That in turn means `canPlaceMv` can no longer read `cdMv`/`tdMv` for its day limits. It needs its own count of a class's and a teacher's occupied periods on a day as they would be after `mv`. Group lessons can overlap a period, so for those periods it must work from the per-period counters rather than simple mask set/clear.

The draw semantics must not move. `rng.uniform()` is drawn only when `low > 0 && T > 0`. `u01 == 0` must never refuse early, and an early refusal still calls `shuffleRefused`. A test should run a fixed seed and compare each step's verdict and RNG stream against a full evaluation with no early exit. It should include steps where the swap partner fails to fit, and day limits hit through group lessons sharing periods.